When the program starts with a table file named, and a restored session already has unsaved changes on that same table, it still asks whether to drop them and then reloads the file. Opening the table the session was restored onto should keep it as it is, with its changes, and not ask. Any other table should still prompt first.

Today openAtStart simply runs settleTable(Leaving::Load) and then load(path, LoaderShown::No). Over a restored session, settleTable asks the same question Load table file asks. That is right when a different table is named. When it is the very file the session came from, the question is pointless, and answering it can throw away the restored changes, because the file on disk holds none of them. The fix is a short check before settling. If the workspace has unsaved pages, a non-empty loadedPath, and canonical paths that match, return true and leave everything alone. I compare canonical paths so that a relative path such as "./levels.gam" still counts as the same file.

I only skip the load when there are unsaved pages. With no changes, the load goes ahead as before. The header comment needs rewording to say this.

The test should open the same table through a "./" path and check three things: openAtStart returns true, no dialog message is raised, and unsavedPageCount stays 2. It should then go on to show that another table is still asked about, and that Cancel keeps the changes.